Word content controls that are bound to a custom XML data store show text from that store. When a document is converted, the visible text in the body changes, but the store keeps the old text. Word may then put the unconverted text back. The elements of the store that a content control shows should be converted along with the rest of the document.

Today each part is converted according to its PartKind. A custom XML data store has no kind that converts only some of its elements. The store is arbitrary XML, and only the elements that content controls bind to should change; everything else in it stays byte-identical. So I add a new PartKind, BoundData. I also add a PartOptions field that lists the bound elements. Each element is given as an ElementPath, a sequence of steps that each hold a namespace URI, a local name and a 1-based index among same-named siblings. This matches how an XPath such as /ns:a[1]/ns:c[2] names an element. It also avoids matching on the prefix, since the prefix can differ from the one used in the binding. Steps need equality so that a whole path can be compared with std::find.

The part converter will need to track the path and the sibling counts of open elements. An empty tag has to step out at once, and the index is counted per namespace and local name pair. A matched element with no other role is treated as a text paragraph. The package code will read the Word text parts to find the bindings and then add the bound stores. A fuzz test should cover the new kind together with some bound elements.